When the runner is stopped, a work-poll iteration that is already in flight can still return an auto-annotation item after the stop has walked the task table. Today that late item can start a new auto-annotation task, which then slips past the shutdown and keeps running or leaves a child process behind. Once stopping has begun, no new auto-annotation task should start. Such a late item should instead be reported back to the server as failed with the exact message "The runner is stopping: no new auto-annotation task is started." That way the server knows it was not processed.

The runner's stop walks the task table and stops every running auto-annotation task. A polling thread can be inside a work call at that moment, and when the call returns it hands back an item that the dispatch path probably treats like any other. The result is a fresh task added to the table after the stop has already walked it, so nothing stops it. The fix I want is a check at the point where a task would be started. If the runner is stopping, it skips the start and reports the item with RUNNER_PROCESSING_FAILED and the stopping detail.

Doing the check only at poll time would not close the race, because the decision has to be made after the response arrives. The check and the insertion into the task table probably need to happen under the same lock that the stop takes when it walks the table. Otherwise an item could still slip in between the two. I still need to look at where the stopping flag is set relative to that walk.

The test pins this down with a scripted work call that blocks until the test has called runner.stop(), then returns item "aa-late". It checks several things. The same call's requests hold a second entry for "aa-late" with the failed code and the exact detail text. The task table is empty and no child processes exist. No "Starting auto-annotation task" line is logged, and the server gets no annotation requests.